Two parts of the simulator each keep their own copy of the steady clock in microseconds. Reply due times on the simulated wire should come from one clock that both share, so their timings stay consistent and a change to the clock only has to happen once.

This file defines its own MonotonicMicros next to PollFor, built on steady_clock and duration_cast, and uses it to work out when each byte of an outgoing reply is due. The bus line code has an identical private NowMicros. Both are the same clock under different names, so nothing keeps them in step if one of them changes. I want one exported MonotonicMicros in pondix::sim, declared beside WireTimeMicros, with the bus line calling it in place of NowMicros.

Here I drop the local definition and the chrono include that only it needed. Existing calls to MonotonicMicros should then resolve to the shared one. That depends on this code sitting in pondix::sim, or being able to reach it, and on the header being included, which I still need to check. I should also confirm nothing else here uses chrono. A test should pin down that reply due times here and in the bus line are measured against the same clock.